Closing a window that holds the file list or the folder tree can crash or misbehave during teardown. Their viewports keep sending events to the action handlers while the views are being destroyed, and the handlers then query the half-destroyed view. Teardown should be clean.

In CFileListActions, eventFilter is installed on both the list and its viewport. On each event that gets past its in-place rename handling, it calls m_list.viewport() to find the viewport and compare it against the watched object. CDirTreeActions does the same thing through m_tree.viewport(). While the list or tree is being destroyed, its child viewport is still alive and still delivers events to the filter. At that point the owning view is partly torn down, so asking it for its viewport is no longer valid. That call is the cause of the problem.

My plan is to capture the viewport pointer once, in each constructor, and store it in a new m_viewport member that the filters use instead. Removing the filter in a destructor would be an alternative, but the handler is a child QObject and can be destroyed after the viewport's events arrive, so a stored pointer is simpler. It is only ever compared, or used the same way the queried viewport was, so the behaviour stays the same as long as nothing replaces the viewport later. That assumption probably holds, but I should check that nothing calls setViewport. Both headers need the new member, declared after m_list or m_tree and before m_context, so the initializer order stays correct. A test should destroy a list and a tree that have their action handlers attached and check that no crash occurs. It should also check that drag, rename and key handling still work.